Reading a record by key means trying each of its fields in turn for every member. That is fine for small records. Notes, though, arrive by the thousand and each has around thirty keys, so a large sync spends noticeable time just matching member names to fields. Record readers that want it should be able to look fields up by key or alias quickly instead. The results must be exactly what the field-by-field search gives today: the same aliases, the same duplicate, missing-field and type errors, the same extra members kept, and the same positional array form.

Today a struct reader hands its fields to read_fields with a StructShape. The shape carries the name, whether the array form is allowed, and where unknown members go. For each member, the key is compared against every field's key and then its alias. Once a field is matched, its seen flag drives duplicate detection, and required fields are checked at the end. Note lists thirty or so fields, so every member costs up to that many string compares.

I'll add an optional lookup table that a reader builds once, in a function-local static, from its own Field array, and passes through a new pointer on StructShape. The table stores positions into the list, with a high bit marking an alias slot. A hit is confirmed against the field's actual key or alias, so a hash collision can never select the wrong field. If the list handed in has a different length than the one the table was built from, the reader falls back to the linear search. Because the table holds positions rather than pointers, it stays valid across calls even though each call builds a fresh Field array on the stack. That is the reason I choose a position table over caching addresses or sorting the fields.

Since a static table can't sit inside a variadic pack, readers that use it need a named array and a read_struct entry point taking a span. Note moves to that form. I'll also move alias after seen in Field, which is probably just layout. Separately, read_text and read_value should build the record directly in the Result and return it from a single return statement, rather than building a local T and moving it. With records the size of Note that copy matters too.

The edge cases are where a hash lookup can quietly differ from trying each field:
- keys that are prefixes of one another (a, ab, abc);
- case-only differences (A, AB) that must fall to extra;
- the empty key as a real field;
- keys like apbc and aqbc that agree in the characters a hash might sample, plus unknown arbc;
- an alias equal to another field's key: "a" is both a's key and z's alias, and find must return the first in list order, as the linear search does;
- an alias seen after its key, which must report "duplicate field `x`".

The test should build one record with all of these, in an indexed and an unindexed variant, and require identical output through both read_text and read_value. It should cover:
- ordinary reads;
- unknown keys kept in extra;
- alias use;
- a repeated key;
- a missing required field;
- a type error;
- the array form, which must not touch the table at all.

A repeated key only makes sense from text, because a value tree cannot hold the same key twice, so that case skips the value path.